The Qt platform keeps its own copy of the random-number logic: it seeds a standard Mersenne Twister and turns its output into a float in [0, 1) by hand. Random numbers should come from the game's shared single-precision source, so the Qt front end behaves like the rest of the game.

Right now the Qt platform class holds a std::mt19937 as generator_. Randomize seeds it from the system clock. Random shifts each 32-bit draw right by 8 and scales it by 2^-24, which gives an exact single-precision value that never reaches 1.0. That conversion is generator logic sitting in a platform adapter. It can also drift from whatever generator the game itself defines in game/random.h. If game logic or tests depend on a particular sequence, a private mt19937 here would give different draws than the shared source.

I'm replacing the member with SingleRandom. Randomize becomes a Seed call on a uint32_t cast of the clock count, and Random just returns Next. With that, the <random> include can go and game/random.h comes in. Two things still need a look: that SingleRandom::Next really stays in [0, 1), and that other platforms use the same type. A test should seed two instances with one value and check they produce the same sequence, with every value at least 0 and below 1.